Scheduled backups fail whenever the database is on a Firebird server, because backups are refused for such databases. A server-hosted database should be backed up on schedule just like a local one, with the backup placed in the same backups folder, so that deployments using a server are not left without regular backups.

Today TBackupSchedule::RunOnce first calls backup::RequireDatabaseFile on the pool's address. For a database on a server, that call throws the "not available" error, so every scheduled run ends in Fail with "Scheduled backup failed: …". Otherwise it acquires a lease, resolves the backups folder from pool->DatabaseFile(), builds a name from the local time, and copies the file with TakeBackup. The on-request backup path is gaining support for server backups through the server's backup stream (TakeServerBackup in ServerBackup.h), and RequireDatabaseFile is being deleted. The schedule has to follow, or it will no longer compile.

I will drop the guard and branch on pool->Address().IsServer(). A server database goes through TakeServerBackup(address, folder / name), and a local one keeps TakeBackup. This mirrors RequestBackup, so a scheduled backup and a requested backup produce the same kind of file. The lease, the folder lookup and the naming stay as they are, and errors still land in Fail. One thing still needs a look: does folder resolution via DatabaseFile() give a sensible local path for a server address? A test should pin that a scheduled run against a server address produces a stream backup in the folder rather than failing.